The tool-bar buttons on the report-data form ("Imprimir" and "Fechar") take their pictures from the Qt style's standard icons. As a result they look different on each platform and style, and they don't match the rest of the application. They should show the same consistent tool-bar pictures as the other forms, a print picture and an exit picture.

Right now TfrmDadosGerRel builds sbtImprimir and sbtFechar with NewFlatButton and passes it QStyle standard pixmaps, SP_FileDialogContentsView and SP_DialogCloseButton. That helper is changing across the forms. In TForm its last parameter becomes a const char* icon name resolved through ToolIcon, not an int cast to QStyle::StandardPixmap. The QStyle enum values will no longer compile as that argument, so this form has to move with the helper. I'm using the freedesktop-style names the other forms use for the same actions: "document-print" for Imprimir, as in TfrmPadraoGrid, and "system-log-out" for Fechar, as in TfrmPadraoGrid and TfrmRotiGeral. That keeps the same action showing the same picture everywhere.

With no QStyle reference left in this file, the QStyle include goes too. The hints, object names, and the Close() handler stay as they are. A test should check that both buttons still exist under their object names and end up with a non-null icon. It should also check that clicking Fechar still closes the form. Whether ToolIcon has a picture for both names probably needs a look in Icons.